The runtime validator cannot build the main window with its own test features, because the window always installs the player's feature list. When it runs, the window also migrates the user's legacy playlist and can show a VLC error box that nobody is there to close. Tests need to supply their own features and leave the user's files untouched.

Today the MainWindow constructor takes only a parent, and _install_features always calls install_features(host()). So a caller has no way to swap in a different feature set. I'll add a second constructor that takes a callable building the FeatureList from the host, and store it as install_. The existing parent-only constructor delegates with an empty installer, and _install_features falls back to install_features when install_ is empty. Production behaviour stays the same. I prefer this over a global hook because the choice belongs to each window, and it hands the host to the validator's installer.

While I'm in the constructor, two side effects matter in validator runs. The legacy playlist migration writes user files, and the QMessageBox in _setup_vlc blocks. I'll skip both when ZELVO_VALIDATOR is set. The VLC exception is still rethrown, so the validator sees the failure. Tests should pin down that a custom installer's features are the ones started. They should also check that no migration happens and no dialog appears under that variable.